Sound timing through the audio device is unreliable. A stamp's position comes from a wall-clock anchor and a fixed latency guess, not from what the sound server actually plays, so sounds can be heard early or late and drift. A repeated sound cuts off the one still playing instead of following it without a gap or overlap. The output stream stays open while nothing sounds, and a time signal started ahead of time can still be heard late. The audio device should also stop cleanly when the program exits. The time signal must sound on time and evenly.

Today the mixer has one wall-clock anchor, mAnchor with the atomic mlngAnchorFrame. WallFrame() takes the anchor frame and adds the microseconds since the anchor scaled by kSoundRate. StampFrame() returns the greater of the rendered frame and WallFrame() plus the sink's LatencyFrames(). No real device corrects that anchor. The Qt sink's MixerStream only records the largest lead it has seen, as RenderedFrames() minus WallFrame(). Any drift between the steady clock and the device's real playback position stays in every stamp. The lead also grows with each hiccup and never shrinks.

I am replacing the Qt sink with a sink that talks to the sound server directly. That server reports which frame is heard at which instant and how far ahead a stamp must lie. The mixer has to accept that report, which I will call Retime(heard time, frame, lead). Applying it the moment it arrives would move sounds already stamped against each other, and a melody would change pace midway. So the report is kept as pending and applied only when the mixer is quiet. Quiet means every source is idle and nothing has been stamped beyond what was rendered. To know that, the mixer tracks the last stamp it handed out in mlngLastStamp. StampFrame() calls ApplyRetimeIfQuiet() first, so the correction lands at the next natural pause. A negative lead from the server is clamped to zero.

The timing state becomes several fields: anchor, anchor frame, lead, aligned lead, the alignment target and the pending report. A pair of atomics can no longer keep these consistent, so they go under a separate mTimeLock. The fields are mutable because const paths such as StampFrame() apply the pending report. I fix the order: mTimeLock is taken after mLock and never before. Quiet() takes mLock on its own, so ApplyRetimeIfQuiet() must call it before it takes mTimeLock, and ResumeAtStamp() must release mTimeLock before it takes mLock. Both need care.

The stream should close after a few seconds of quiet, so it no longer wakes up the system for nothing. That brings two edge cases. The first: sound stamped while the stream was closed must not be cut when the stream reopens. ResumeAtStamp() moves the rendering forward, never back, to the first frame a stamp made now could name, minus a few milliseconds of slack (kSoundRate/200). The second: a time signal started early must still be heard on time. AlignStamps(ms) fixes the next stamp ms from now and keeps later stamps at their distance from it until the mixer is quiet again. It returns false when the sink is not audible, when the mixer is not quiet, or when ms does not cover the device's lead.

For this the sink interface gains Audible(), Wake() and Prepare(). They have no-op defaults, so the silent and capturing sinks need no change. The mixer's Wake() forwards to the sink, so a closed stream reopens. PrepareSoundOutput() and ShutdownSoundOutput() go next to InstallSoundOutput(). Shutdown stops the device while everything it uses still exists, and leaves a silent sink behind. For repetitions, BufferSource gets EndFrame() and StopAt(). The caller that plays wave files can then end the old sound exactly where the new one starts, instead of removing it. Its busy check compares StampFrame() with the old sound's end, so a repetition follows without a gap or overlap. That caller probably needs the only other edits, but callers of RemoveSource still need a look.

Tests should check these points. A Retime while something sounds leaves WallFrame unchanged, and takes effect at the first quiet stamp. StopAt cuts rendering at the given frame, and EndFrame reports the earlier of the natural end and the stop. AlignStamps is refused on a silent sink, while not quiet, and below the lead. ResumeAtStamp never moves the rendered frame backward.